The overview's notes, the wells' arrivals and the merge index are located by taking the folder that holds the temporary run directory. The program has a proper state folder. The overview, the status command and extraction runs should all read and write these files there, and the overview tests should follow.

Today OverviewRequest carries home_folder. The form and run_status fill it with lib::folder_of of the temp_dir. build_overview opens the Notebook there and reads the arrivals from it. The extraction job finds the failure memory beside the cache file. These files only end up together because the temp folder happens to sit in the right place. I am renaming the field to state_folder and filling it from the configured state folder, not the temp directory. The rename also makes every caller that still guesses the location fail to compile, which is why I prefer it to keeping the old name.

This test file only builds requests by hand, so it just needs the new field name and keeps pointing at the fixture's home folder. The ExtractHome and ExtractRunOptions callers also need the state folder, so that arrivals written by a run land where the overview reads them. An empty state_folder still means no notes are kept. The damaged-files test should keep confirming that counting starts from nothing.